The fuzz harness checks that any value of a type this layer does not know, at any depth, is handed out as JSON text. Today that check needs each column's wire type from the assembler's field list, and it decides "unknown" from its own hand-kept list of type codes. That list can drift from what the decoder actually knows, and the wire JSON may not match how the decoder read the type text (for example repeated members, escapes, or a null code). The check should follow the decoder's own decision and look only at the values it hands out.

Right now `CheckJsonText` walks a value alongside the wire JSON of its type. It reads the `code` member and compares it with a static set in `KnownCode`: BOOL, INT64, FLOAT64, FLOAT32, NUMERIC, JSON, STRING, BYTES, DATE, TIMESTAMP, ARRAY and STRUCT. For ARRAY and STRUCT it goes down through `arrayElementType` or `structType.fields[i].type`. `CheckRow` therefore needs `assembler.fields()` so it can pass `*fields[i].wire_type` for each column.

The problem is that there are two sources of truth. The decoder reads a type from its text. When a member repeats, the last one counts; escapes in codes are decoded; an absent or null code counts as none known. The harness, by contrast, reads a parsed document with `ReadJsonMember`, and its code list is a copy of the decoder's table. A type the decoder maps differently, or a document where the two readings disagree, would send the harness down the wrong branch, or into `wire.at(...)` on a member the decoder ignored. What I actually want to assert is a property of the values: whatever the decoder could not place must be valid JSON text.

So I'll ask the decoder which type record it gives an unknown code. I decode `{"code":"NOT_KNOWN_HERE"}` once through `ColumnDecoder::FromWire`, keep the `DataTypePtr` in a static, and compare `v.type().get()` with that pointer. This depends on unknown types sharing one record, and that still needs confirming against the decoder before I rely on it. If each unknown type got a fresh record, pointer comparison would silently check nothing. Recursion then uses the value's own type: for `DataTypeArray` and `DataTypeStruct` base types I go through `v.elements()`, with no index into a wire field list. Null values still return early, as they do now.

As a result, `CheckRow` loses its fields parameter, both callers (`StreamRead` and `ReadWhole`) drop `assembler.fields()`, and `<set>` is no longer needed. The fault message can no longer name the code, so it will just say the type is not known here. The probe code has to stay one the decoder will never learn; a name like NOT_KNOWN_HERE makes that unlikely.

A test should check that a value of an unknown type is caught when it is not JSON, and that this works at the top level, as an array element, and as a struct field inside an array. It should also check that known scalars, such as a STRING holding non-JSON text, are not flagged. Cases where the wire document and the decoder disagree, such as a repeated code, should now follow the decoder's reading.